The condition scenario's four keys ("While", "Una sola condición", "notify_all", "Despertar espurio") are built into the shared step-key set and the window as fixed buttons. Every other scenario has to know about them and refuse them. Each scenario should instead bring its own keys, shown on the window's last row. The window should answer for keys that belong to another scenario.

Today StepKey has WhileLoop, OneCondition, NotifyAll and SpuriousWake. keyOf maps four dedicated buttons onto them. ConditionScenario::take routes three of them to toggle(StepKey) and the fourth to move(WakeSpuriously). Other scenarios reply with kConditionKeysOnly. So the base interface carries one scenario's vocabulary, and the window reserves a whole row for it. I'd rather give StepScenario two virtuals: ownKeys(), returning label/text/key triples with no keys by default, and takeOwn(index). That keeps StepKey down to the keys every scenario shares. A per-scenario enum in the header would also work, but it would still leak into the window. ConditionScenario then lists its four keys in a fixed order, and takeOwn switches on that order. Any index outside it trips rt::expects.

toggle now takes a ConditionFix instead of a StepKey. settingsAnswerText has to accept that type too, so it still needs a look. The window has to lay the own keys out on the last row beside "Paso C", sizing each button by characters rather than bytes so "ó" counts once. It also answers with the owner's name for keys of a scenario not shown. kNextButton's number overlaps the first own key when there is no replay, so keyOf needs to know whether the window replays. A test should check that each index reaches the right fix, that a toggled setting flips, and that an out-of-range index is rejected.